The NMEA track export builds its whole text as UTF-16 in memory and converts it to UTF-8 only when saving, so a long track briefly holds two full copies. The text is only ever ASCII: digits, hemisphere letters, commas and fixed sentence names. The NMEA writer should produce its bytes directly, with the same output as today: no byte-order mark, identical checksums and the same all-or-nothing replacement of the target. A driver that knows the target path in advance should also be able to send the text straight to disk as it is produced, so large exports no longer depend on memory.

Today NmeaWriter_C formats every field through ExportText_C in char16_t. It frames each sentence in i_Sentence and appends it to a TextBuf_C. SaveToFile then hands that buffer to ExportSaveText with kTextEncUtf8, which encodes it to UTF-8 without a mark and writes it through a side file that is renamed over the target. The checksum is computed in FormatChecksum by masking each UTF-16 unit to its low 8 bits and XOR-ing them. Timestamps come from zqTime_S::GetUtcFields with an offset of 0, unpacked into six loose ints.

The cost is in the representation. Every sentence is pure ASCII, so the UTF-16 buffer takes twice the bytes it needs. The final save then builds a UTF-8 copy of all of it. The KML, GPX and CSV writers are moving to a byte buffer, ExportBuf_C. ExportFile.h is being recast around a side-file object that can be written incrementally, so the NMEA writer should follow that scheme rather than keep the old entry point alive for one caller.

I switch the writer to char throughout. That covers the hemisphere letters in FormatCoordinate, the hex table and the std::string_view parameter in FormatChecksum, all the literals in AddFix and i_Sentence, and kGsaLine in the header. For every ASCII character the checksum is unchanged: XOR-ing each char cast to unsigned char equals XOR-ing the low 8 bits of the old UTF-16 unit. That also means the hard-coded "*32" on the GSA line stays correct. I could have kept char16_t and narrowed at save time, but that keeps the double buffer I am trying to remove. The header comment about "the low 8 bits of every unit" still reads correctly when a unit is a byte.

For time I use ExportUtcFields from ExportTime.h, which fills an ExportTimeFields_S. This puts the NMEA writer on the same helper the other writers probably use, instead of calling zqTime_S directly. I still need to confirm it returns false in the same cases GetUtcFields did, since the timed flag decides whether the time and date fields are written or left empty. SaveToFile becomes m_buf.SaveTo(path, false). The false is probably the no-mark choice that kTextEncUtf8 expressed before, and I should check that against ExportBuf_C. I also add StreamTo(path), which passes through to the buffer. Its contract, stated in the header, is that SaveToFile must later get the same path. If the side file cannot be made, StreamTo returns false and the text stays in memory. SaveToFile still refuses when m_failed is set. In the streaming case I expect the uncommitted side file to be removed by ExportSideFile_C's destructor, leaving the target as it was, but I want to confirm ExportBuf_C actually relies on that.

Beyond this file, the header changes its include, and the type returned by GetBuffer changes. Any caller or test that reads GetBuffer as a TextBuf_C has to be updated. The export drivers that know their target early need a call to StreamTo added. That work is probably shared with the other writers.

Tests should pin down several things. FormatChecksum on a known body must give the same two hex digits as before, and the GSA body must still yield 32. FormatCoordinate output for north, south, east and west values must be unchanged, including non-finite input falling back to zero. A saved file must start with "$GPGGA" and carry no EF BB BF mark. A streamed export must produce a file byte-identical to an in-memory one. A failed save, whether streamed or not, must leave an existing target untouched. A fix without a calendar date must write empty time and date fields.